Bold text set in embedded Type 1 fonts is not recognised as bold when the font's name does not say so. In the ACM and SIGPLAN sample papers, the bold datasheet questions (for example "For what purpose was the data set created…") and SIGPLAN's run-in section titles come out as plain text that runs into the following paragraph. These faces, such as "LinLibertineTB", declare their weight only inside the font program. They should be detected as bold so that such text is emitted bold, in its own paragraph, and run-in titles become headings.

Today `embedded_font_style` takes italic and force-bold from the descriptor. It then looks at the program under /FontFile2, or failing that /FontFile3, and caches a `program_style` result per object id. A Type 1 program lives under /FontFile, so that lookup never reaches it. `reference_id` fails and we fall back to the descriptor flags. For faces like LinLibertineTB nothing in those flags or the name says bold, so the weight is lost.

The Type 1 clear-text header carries "/Weight (Bold) readonly def" before eexec. I'll fetch /FontFile only when neither of the other keys is indirect. I'll use a dedicated `type1_weight_style` instead of pushing Type 1 through the FreeType path, because a single string in the cleartext header is all I need. I'll look only at the first 16384 bytes, cut at "eexec", find "/Weight", and require the parenthesised value to open within 16 bytes of it and to close after it opens. Missing bytes or a malformed entry give an empty style. I won't feed the weight to `is_bold_font_name`, because TeX's regular faces say "Medium". Instead I'll lowercase it and match "bold", "black", "heavy" or "demi". Italic stays false here and still comes from the descriptor. The cache is keyed by object id, so keeping the choice of function inside the emplace is enough.

For the tests, the SIGPLAN section test should stop skipping level-4 run-in titles, since they should now appear as headings. A new test should check that in both papers the bold datasheet question appears as its own bold paragraph.